The game folder's layout is spelled out separately across the code. The portrait editor dialog, catalogue export and import, catalogue operations, the demo-game maker and the recent-folders check each build their own archive path, Portraits folder, Reverted folder and patch target from literal strings. These copies have already drifted, since some concatenate with backslashes and some go through BuildPath. I want one authority for where things live in a game folder, so every caller agrees and a layout change happens in one place.

In this dialog, PortraitsFolder returns m_baseDir plus "\\Portraits". ScanArchive opens m_baseDir plus "\\DATA\\DATA.QPK". SelectPortrait passes the literal "\\Portraits" to each image's SetSubFolder. The same pieces recur in other files. The catalogue code keeps its own kPortraitsFolder and kRevertedFolder constants. The demo maker has a kArchiveLabel and builds its path with CFileSystem::BuildPath, and CRecentFolders::HasArchive does the same. The patch target and its label are written out in CCatalogueOperations. Override file naming, which is the entry base name plus ".GFX" and the suffix test in Validate, is also written out by hand. I'll add a small CGameFolder class built from a base directory. It answers ArchivePath, PortraitsFolder, RevertedFolder, PatchPath and OverridePath. It also exposes static kPortraitsSubFolder, kArchiveLabel and kPatchLabel for callers that need the bare relative pieces, such as SetSubFolder and the archive header label.

Keeping these as free constants in some shared header would still leave each caller doing its own concatenation, and that is how the BuildPath and "+" styles split. The paths must come out the same as today. The Portraits folder, the archive path, the Reverted folder under Portraits, and PATCHES\PATCH.010 must all resolve exactly as before. The archive label must stay "DATA\\DATA.QPK" so serialized demo archives stay byte-identical. Tests should cover each path accessor against a base directory. They should cover OverridePath rejecting an entry name with no usable base name, and IsOverrideFileName accepting ".GFX" in any letter case while rejecting short names.